The designer keeps its own hand-written list of which fields of a text or line object count when deciding whether an edit changed anything. The same set of properties is also spelled out again by the reader and by the property panel. When a property is added to an object, one of these lists is easily forgotten, and an edit that touches only that property is wrongly treated as no change. The list of properties that count should be declared once, in the engine, and every user should follow it.

Right now the document's anonymous namespace has two `properties` overloads that tie together a fixed set of fields. One is for `TextObject`: name, box, lines, font, frame, alignments, wrap, format, scripts, literal and so on. The other is for `LineObject`. `sameObject` compares two `BandObject`s through those tuples. It first checks the variant index, then takes the alternative with `get_if`/`get`. `changeObject` uses it to skip pushing an undo command when nothing differs. The weakness is that these tuples are a third copy of the property set, next to the reader and the panel. Any field missing from the tuple makes a real edit vanish from undo.

The engine is gaining a declared property table for the reader and the panel to share. So I would rather have the comparison live in the engine next to it than rebuild a tuple here. The document then calls `engine::sameObject` and drops its own `<tuple>` include, its helpers and the declaration in the header. Whatever the engine comparison covers has to match what the removed tuples compared. The run-time value stays excluded, as the old header comment says. I have not checked whether the name or the text lines are part of the declared table. If they are not, the engine comparison must still check them separately. A test should show that changing any one declared property, including a choice word and the frame sides, yields an undo entry. It should also show that an identical object yields none, and that objects of different kinds never compare equal.